Finding files by words is slow on large file bases because every search scans every record. Searches should use a real text index, so that any part of a word in a file's name, long name or description still matches, and existing bases should upgrade on their own. A full reindex, which loads the whole base at once, should also leave that index compact so later searches stay fast.

Today ReindexArea builds a record for each file it digests and notes it in the base. Find passes the command-line words to FileBaseFind, and Recent asks FileBaseRecent for files since a cutoff. ReindexFileBase prints kReindexed only when FileBaseCommit succeeds. The base now moves to schema 2, which adds an fts5 trigram table kept current by triggers. A reindex inserts or rewrites many rows in one go, so that table probably ends up in many small segments. The header adds FileBaseTidy to merge them, and says reindex is the caller while the tick run's small additions are merged as they come. I will call it only from ReindexFileBase, and I will not merge after every note in the tick path, because that would redo the merge for each file.

I chain it as FileBaseTidy() && FileBaseCommit(). If the merge fails, the base has failed and nothing is committed, so no success message is printed. I still need to check whether the tidy runs inside the open transaction, as I expect. The record type is renamed from BaseFile to KnownFile in the header, so the declarations here change to match. Tests should cover three things. Upgrading a schema 1 base fills the index. After a reindex, find matches a fragment from the middle of a word. A failed tidy leaves kReindexed unprinted.